Calling RegisterNotification more than once, for example when the device chooser registers again, can stack up registrations. Each USB device event then arrives as several messages. Registering again should replace the earlier registration, so there is always exactly one message per event, whoever calls it.

At present, Initialize calls UnregisterNotification right before RegisterNotification. RegisterNotification itself just asks CUsbIo::RegisterDeviceNotification for a new callback and stores the handle in m_notification. Any caller that goes straight to RegisterNotification, like the chooser, probably leaves the earlier registration alive. The backend then posts one message per live callback, and the GUI thread handles each device event more than once. I want RegisterNotification to unregister first, after the owner-window check passes, so every path gets the replace behaviour. The separate call in Initialize then becomes redundant and can go. One edge case remains: if the owner is missing or not a window, RegisterNotification returns false early and leaves any existing registration untouched. I still need to confirm that UnregisterNotification is harmless when nothing is registered.

In the boot-loader switch test, I'll call RegisterNotification a second time before StartBootLoader. That pins down that the device changes which follow still produce one message per event, and not two.